The code starts programs without waiting through several separate hooks. The updater has one starter interface, the lookup cycle has a one-argument starter, and the shell and the network-command runner each take a bare function. Tests and tools have to fake each hook separately. Every caller should start programs through the platform's single launcher abstraction instead.

Right now CommandRunner::Services carries a `start` std::function that takes a path and an argument vector. SystemServices fills it with a detached process start. The updater, the shell's StartOptions and the engine's LookupCycle are all being moved onto platform::ProgramLauncher, whose Start takes the same path and argument vector. Keeping a lone std::function here would leave this tab as the odd one out. Tests would also need a different kind of fake for it than for everything else.

So I include the launcher header and replace `start` with a `platform::ProgramLauncher* launcher` that defaults to nullptr. I document nullptr as meaning every start fails, so a runner built with partial Services cannot start anything by accident. A reference member would not fit this plain aggregate, so I use a pointer. SystemServices must now hand out the system launcher. The .cc file's start calls need to check for null and call launcher->Start. A test should pin that a null launcher makes the command fail cleanly, and that a fake launcher receives the terminal's path and arguments unchanged.